The lab-number list control pulls its data from the global application singleton, and when no app instance exists it silently shows an empty list. Its data should come from the open plant's lab-number collection, handed in by whoever creates the list. That way the list can be used and tested without the whole application running.

Right now CLabNrListCtrl::Initialisiere(bool) calls CWerkApp::Instance(). When that returns null it builds an empty vector. Otherwise it collects raw pointers from app->LaborNummern().LaborNummern() and then calls the overload that takes the vector. This hidden dependency on the singleton is why the list quietly comes up empty in tests or anywhere without an app. The surrounding labnr UI is being moved from the singleton onto an explicit session, and this list should follow.

The list only reads lab numbers, so I'll have the constructor take a const CLaborNrBestand& and keep it as a borrowed reference member. Passing the whole session would give the list more than it needs. The header gets a forward declaration, and the .cpp includes LaborNrBestand.h in place of WerkApp.h. The one caller I know of, CPP_1, passes m_sitzung.LaborNummern(). Any other place that constructs CLabNrListCtrl still needs a look, because the parameterless constructor goes away.

Holding a reference means the collection must outlive the list. The session owning both should make that hold, but it's worth checking. A test should build a CLaborNrBestand with a few entries, construct the list from it, call Initialisiere, and check that one row appears per lab number.